The program's output files are named inconsistently. The variances go to a file named after the output stem with a `.variances` suffix, but the per-point labels go to whatever file name is passed as the output argument. Labels should follow the same pattern and land in `<stem>.labels`, next to the other outputs. That way a caller can find every result from one prefix. The variance-floor test should check this layout.

Right now the variance-floor test writes the iris-in-metres input to `in.txt` in each scratch directory. It runs the program with `in.txt` and `out.txt`, asserts exit code 0 and an empty stderr, then reads `out.variances` and `out.txt`. So the variances are already named from the `out` stem while the labels sit in the literal file `out.txt`. Once labels move to `<stem>.labels`, the test has to read `out.labels`. What it checks stays the same. With the default floor every variance equals 0.001 and the labels collapse to one distinct value. With `variance_floor 0` every variance lies strictly between 0 and 0.001 and there are exactly three distinct labels. Those are the properties worth pinning, now read from the new file name.

The write, run, assert-exit, assert-empty-stderr sequence is boilerplate that other tests probably repeat. I would rather fold it into a shared `runs_cleanly(dir, stem, input)` helper than keep the loop over `{&held, &free}`. It should return a gtest assertion result so `ASSERT_TRUE` still reports stderr on failure. The exact arguments it passes to `run_mogem` depend on how the command line now takes the output stem, and I still need to check that. With the helper doing the work, this file probably no longer needs `<cstdlib>`, but I'll confirm nothing else here uses it before dropping the include.